The GUI test fixture for the main window cannot exercise how the program starts from its command line. A test has no way to pass arguments to start-up. It also has no easy way to put saved layout files where the program looks for them, or even to find the program's data folder. After a test turns on the start modes or the move test, that state carries into the next test. Tests need to pass a command line, prepare layouts in the data folder, and get a clean state after each test.

Today the fixture's Start calls StartApplication() with nothing, so every test starts the program as if it had no command line. StartApplication is gaining a vector of arguments, which it parses and applies before it decides to show the main window. So the fixture needs an arguments field in its Options, and Start should pass options.arguments through. An empty vector keeps every existing test on the old no-argument path.

Tests of the layout-loading start modes need .sav files on disk. Hand-writing those in each test would repeat the format. I'll add WriteLayouts, which creates the folder if it is missing and writes one "<name>.sav" per LayoutSpec. Each file has one line per input, with windows 320 by 240 placed side by side 330 pixels apart and the remaining fields set to zero. This is the header-less form, so the parser's tolerance for it probably needs a look. The folder the program reads from is under the data directory named after the company and product labels of the UI file, Kestrova/Panoply-Manager. I'll expose that as DataDir(name) under the test's temporary directory. Tests create the folder themselves rather than the fixture always making it, so the case where the folder is absent stays testable.

Stop already resets globals such as g_testMode and g_cycleMode. It must now also clear g_testMove, zero g_testPeriod, and call ResetStartModes. Otherwise a test that turns on the move test would keep moving stream windows from OnIdle in later tests. Tests should pin down that the arguments reach the parser, that layouts written by WriteLayouts load, and that state does not leak between tests.